The importer's sources sit flat in one folder, which mixes shared plumbing, the airport model, writing and filtering with the per-source readers. Group them into subfolders by role, and rename the namespace `quorvel::import` so it no longer shares its name with the `import` keyword.

This header declares `ReadAptDat` and `AptDatSource` for the apt.dat reader. It pulls `airport_model.h`, `diagnostics.h`, `input_file.h` and `source.h` straight from the flat import folder and opens `quorvel::import`. Once the files move, those paths break. The airport model goes to an airport folder, diagnostics and input files to base, and the source table to sources. The namespace becomes `quorvel::importer`. The "import" name also clashes with the C++20 `import` contextual keyword, so renaming the namespace is better than aliasing it, and the folder prefix stays `import/`. The header's own declarations and comments stay as they are.

Every other user has to follow at the same time: the reader implementation, the X-Plane and FlightGear scenery code, the little_navmap reader, the fuzzers and the benchmarks. Each needs its includes repointed and its `import::` qualifiers or `quorvel::import` namespace blocks rewritten. Any leftover old name stops the build, so a clean build of every target, fuzz and bench included, plus the existing import tests, is the check.